In a reading's result window, a screen reader gives several description boxes the same name. Two spheres each have an "About Your Archangel" box, and a numerology box shares its tab's caption. A blind user cannot tell which sphere or card a box describes. Every control in reading order needs a distinct spoken name.

The accessibility test in KeyboardAndSmallScreensTest opens each reading at Step::Result and walks ControlsInReadingOrder. Today it only checks that every control's accessible name is non-empty after trimming. That is why the duplicates pass. ShowSphere fills one set of SphereFields per sphere, and a reading's two sets have boxes that share captions. ShowCard names the picture but leaves its meaning box with the plain caption. The numerology boxes take exactly the tab caption, so they clash with the tab's own name.

I could hand-write unique names for each window, but the subject is only known when a sphere or card is shown. So the box should prefix its remembered original caption with that subject, as in "Netzach: About Your Archangel". Keeping the original caption means showing a second subject replaces the prefix rather than stacking it. The numerology boxes just get " interpretation" appended. The test should collect names and fail on any repeat, reporting the duplicate name.